The simulated Mars PROM socket cannot model a PROM that has been pulled out mid-session. We need a fault that leaves the socket empty from a chosen command onward. Reads should come back all F, and the box should still acknowledge burns with Z while nothing is written. None of this should count as the mech answering. Once the fault clears, the PROM must read back intact.

Right now `MarsSocket::boxCommand` sends K and A to `read` and P rows to `burn`. `nibble` returns 15 outright, without looking at any nibble, only when there is no PROM or its nibbles are empty. Nothing models a PROM that sits in the rig but is out of the socket for some commands. The new per-mech `lastAnswerAt` also has to tell the box's own lines apart from the mech's answers, because `sendLine` is the box speaking. So I add a `PromOut` fault. I strike it once per read or burn command and hold the result in `out_` only while that command runs.

With the fault active, `nibble` reads 15 and `burn` skips the write, yet the row is still recorded and Z is still sent. I mark `answered` only when a line actually goes out and the PROM is both present and in the socket. For Z I pass the late-ack delay so the recorded time matches the send. I clear `out_` afterwards, so removing and swapping PROMs keep their old behaviour. The test should pin down these behaviours:
- the first read answers at the fault-free time;
- the next read is all F;
- a burn gets Z without moving `lastAnswerAt`;
- after clearing the fault, the original contents read back.